The header comment on the scenes' indirection table lists its contents by history: which sub-screens and world parts go through it, and a long inventory of what is called directly. It no longer reads clearly. Rewrite it to state the table's purpose and scope plainly, so readers know what belongs in it and what does not.

Today the comment says the table holds the calls the scenes "still make" into other parts. It names the sub-screens (options and the options menu's frame, the gameplay menu, the travel map), the event player and "the world's parts that the scene tests answer for". It then gives a long list of things called directly: pads, GS device, sound, movies, sprite sets, windows, screen effects, the cell painter, the frame's end, the title and preparation hub, records and load screens, card check and save screens, and more. The "still" framing and the inventory will go stale every time something moves, and they never say why the table exists.

I'll describe the table by its reason: it holds the units the front end's and the gameplay scene's tests replace wholesale. Those are the options screen, the gameplay menu, the travel map, the field and the event player. Going through the table lets a scene's own cases run without building a whole field or script. Everything else, game or platform, is called directly, and the platform's tests record at the providers' seams.

The new wording drops the options menu's frame and says "the field" instead of "world parts". I should check the table's entries against this and confirm that no entry falls outside the new description. This is comment-only, so there is no behaviour to test.